Nothing covers choosing a figure in the display-mode list with the arrow keys. Existing coverage pastes or types text into the list, but real keyboard navigation is not exercised. I want coverage showing that Down and Up move through the figures, update the selected index, and trigger a repaint each time, so keyboard use cannot break silently.

Right now the controller tests drive the display-mode list through typed text, for example by checking that text typed into it keeps the mode and repaints. Nothing presses arrow keys in the list's entry field. That means the path where the combo's item index changes from keyboard navigation, gets reported to the controller as DisplayModeIndex, and leads to a repaint has no direct test. The benchmark is also switching to picking modes with arrow keys through FocusWidget and PressKey, so that path should be pinned down in a test as well.

I'll write a test that sets the rate with TypeRate("0"), focuses w->DisplayMode->EntryWidget(), and presses XK_Down three times. After each press it waits for DisplayModeIndex to match, checks ItemIndex(), and waits for PaintCount to increase. It then checks that the text reads "Jellybaby" and presses XK_Up back to index 0. I use RunUntil with a 2000 ms limit rather than a fixed sleep, because X input arrives asynchronously. Going back down to 0 covers the first item as well as the upward direction.